The ripper can write tracks only as WAV, raw PCM, MP3 or FLAC. Users want Opus (.opus) and Ogg Vorbis (.ogg) files as well. These should come from the command line through --opus with --opus-bitrate, or --vorbis with --vorbis-quality, or from the output file's extension. Each track should be encoded like a FLAC track is today, including in parallel runs. The files should decode to exactly the track's samples and carry the row's tags and ReplayGain. Without this, users who want a compact open format have to re-encode afterwards.

Today `TCDRIP::encoderFactory` handles FLAC as a special case. It computes the `OutputLayout` from `m_outputFormat` and works out the total frame count from the sector range and channel count. It then returns a lambda that builds a `FlacTrackEncoder` with channels, sample rate, level and frames. Any other format that is not MP3 with a coder returns nullptr. To add Opus and Vorbis I would need two more hand-written lambdas that differ only in the encoder class and its settings. Platform-level `OpusEncoder` and `VorbisEncoder` are being added next to `FlacEncoder`.

Rather than copy the FLAC lambda twice, I will make the track encoder generic over the platform encoder: a `LibraryTrackEncoder<Encoder>` that forwards channels, sample rate and any extra settings to the library. A small template helper, `libraryEncoder`, captures the layout and settings by value and returns the factory. Capturing by value matters because the factory runs later, possibly on a worker thread, and must not read the ripper's members then. FLAC keeps its frame count and passes `m_flacLevel` and `frames`, Opus passes `m_opusKbps`, and Vorbis passes `m_vorbisQuality`. I hoist `layout` out of the FLAC branch so all three branches share it. The MP3 path, with its own snapshot of coder settings, stays as it is.

Other places need work too. `TCDRIP` needs the setters and members for the Opus bitrate and Vorbis quality, and `FileFormat` needs Opus and Vorbis with their extensions. The command line needs to parse the new options and turn an implied ".opus" or ".ogg" extension into the right format. Tests should rip Opus and Vorbis in parallel and in one thread and get the same files. They should also check that each file decodes to the track's exact length, with title, track number and the right ReplayGain tag (R128 for Opus), and with no ID3v1 trailer.